Several FTP test suites each carry their own copy of the same helpers: one writes a file under the test server's home with a fixed modification time, another counts server log lines. The copies have drifted apart. The test server should offer both, once.

Today the device, server, project, CLI and CLI-binary tests each write a remote file by calling Home().CreateFile and then setting last_write_time from a time_t. Two of them, the device and server tests, also count log lines, each in its own way. The copies do not agree. The device tests count lines that start with a prefix, but TServerTest counts lines that match exactly. I will give TFtpTestServer two const members. Put creates the file, sets its time, and returns the path. LogCount counts lines that start with a prefix. The helpers move here rather than into a shared fixture because the suites have unrelated bases and all hold a server.

Switching TServerTest to prefix matching can raise its counts. Any of its arguments that is a prefix of another logged line needs a look. CliBinaryTest creates "www" explicitly before the file. I expect CreateFile to make parent folders, since the other tests already pass nested paths to it. The existing tests are enough to cover this: same times, same STOR counts.